Turning the desktop proxy on or off on Linux starts a separate `gsettings` process for every key: eight to switch it on, plus a `which` check first. Switching off always forces the mode to "none", so a proxy the user had set up before connecting is lost. If `which` is missing, the failure reaches the caller even though there is nothing to switch. Turning the proxy on and off should work without starting these tools, and switching off should reset only the proxy this app set. With no settings tool present, nothing should happen and nothing should fail.

Today `LinuxVpnEngine::setSystemProxy` runs `which gsettings` through `runProcess` and returns if that is non-zero. To switch on, it runs the file-local `set` helper eight times: mode manual, socks host and port, http host and port, https host and port, and ignore-hosts. To switch off, it only sets mode to none. Each of these is a child process awaited in turn. The `which` probe is a process too, so a system without `which` throws a start failure out of the call, and the old tests checked that. The off path does not care what the mode was before. It wipes whatever proxy the user had and leaves our host and port values behind.

I want to write through the settings library in-process, and I want to remember what was there before we changed it. The remembering can't live only in memory, because a crash or a kill between on and off would lose it, and the launch-time cleanup path also calls off. So it goes in a small state file. `savedProxyPath` picks its directory in this order: `opts.stateDir` if set, then `build::kConfigDir` if non-empty, then `$XDG_CONFIG_HOME/quorvel`, falling back to `~/.config/quorvel`. It reads the environment on each call so tests and runtime changes are honoured. The file is `desktop-proxy.json`. A `DesktopProxy` object takes that path and the two ports and does `switchOn` or `switchOff`. I then await `desktopSettingsWritten()` so the caller knows the writes have landed before it moves on. That matters because the library writes asynchronously.

The presence check becomes `findProgram("gsettings")`, a PATH lookup with no child process. If it comes back empty, the function returns early, before any `DesktopProxy` exists, so no state file should appear. I keep the gsettings check because its absence still tells me there is probably no desktop reading these keys.

Tests should pin several things down. After switching on, no tool calls are recorded, yet all eight values read back as expected. Without gsettings, the mode stays none and nothing exists at `savedProxyPath()`. The launch cleanup should reset only our proxy and still never raise. The tests that expected a separate process per key and the test about a missing `which` no longer apply. `LinuxTunEngine` calls into this for its fallback, so its behaviour needs a look too.